After exporting the table to a text file, the status bar goes back to plain "Offline" or "Online", so the user gets no sign of where the file was saved. The status bar should keep the connection state and add where the file was written, the same way for every command that writes a file.

Right now, once a table export finishes, ShowConnectionStatus simply puts back "Online" or "Offline", chosen by whether the serial port is open. The test for this export expects the status texts "Export..." and then "Offline". Nothing tells the user where the file ended up. Other file-writing commands have the same gap, including the CSV export and the PDF inspection report. So I want a single way to add the note, not one per command. I'll give ShowConnectionStatus an optional path. When the path is empty it behaves as it does now, so callers that write nothing need no change. For commands that set their own status text, a small helper adds " — Written to <path>" after it, using a new resource string.

The path goes through QDir::toNativeSeparators. On Windows the displayed path will use backslashes, so the test's expectation built from dir.filePath probably only matches as written on platforms with forward slashes, and that needs a look. The export test should check the exact text: "Export..." followed by "Offline — Written to" and the path of table.txt. The CSV and PDF command tests should check the same pattern. A failed write should not claim a path; that case still needs a look in each command.